A const primitive list still hands out writable pointers to the primitives it owns, so code holding only a const reference can modify shapes. Read-only access to the list should give read-only entries, while mutable access keeps working unchanged.

Right now `EntryAt` is a const member that returns a plain `TAV_Primitive*`, picking `one_` when `count_ <= 1` and `many_[index]` otherwise. `ForEachEntry` is also const and passes each non-null entry to `f` as a mutable reference. The list owns these entries, so a const list should not allow writes through them. I'll add a second `EntryAt`: the const one returns a pointer to const and the non-const one returns a writable pointer. The selection logic stays identical in both.

`ForEachEntry` probably gets each entry from `EntryAt` and hands it to callbacks that change the shape. So I'll make it non-const instead of adding a const twin, which nothing needs yet. Any caller that runs `ForEachEntry` on a const list will then fail to compile and still needs a look. A test should confirm that iteration order and null-skipping stay the same, and that the single-entry and many-entry layouts both return the right entry.